Today each place that changes stored software (edit, delete, import, undo, reopening the database) refreshes the software tree directly. The Edit menu's undo label can fall behind, and start-up ordering is scattered across flags. After any stored change, the tree's badges and the Edit menu should both update.

Right now actEditSoftwareExecute and actDeleteSoftwareExecute call RefreshSoftwareTree directly. The browser's OnLoadEnd handler checks FOpenCountsAfterFirstPage, clears it, and counts open items once after the first page. Every caller has to remember both the tree and UpdateEditMenu, and CheckDataBaseFile shows how easily that pairing gets done by hand. I want one data-changed signal on the page services. The constructor connects the tree refresh (a software-list change rebuilds the tree, any other change recounts the badges) and separately UpdateEditMenu, so these handlers only call FPageServices.SoftwareListChanged(). The first-page flag moves into the start-up sequence, and OnLoadEnd just tells FStartUp that a load ended, after FollowShownSoftware. The deleted-software check that falls back to LoadStartPage stays as it is.

The import, undo and reopen paths need the same swap. A test should pin down that RefreshOpenCounts alone updates the badges but leaves the undo label alone. It should also show that DataChanged updates both the badges and the label.